The results window shows less than the command line's text report. Sections lack their reactive loss, own voltage loss, wire and length. Nodes lack their distance from the busbars. There is no per-line summary of the lines fed from the busbars. Users comparing the window with the printed report should find the same figures in both, including a «Линии» tab.

Today ResultRows only maps each row to its first warning per regime in the warnings_ slots. The table models build on it and show P, Q, I, loading and ΔP for sections, and U, ΔU and δU for nodes. A section's own voltage loss is the ΔU at its end node less the ΔU at its begin node. So I need a way from a section to the node it feeds. The result lists fed nodes, those with a parent, in section order. I precompute endNodes_ once in the constructor by walking the nodes alongside the sections. I check that the node name matches the section's end and store -1 on a mismatch, so endNode never returns a wrong row. I add anyWarning too, because the per-line totals probably need to flag a line whose values carry a warning, and scanning the slot vector is cheap. A code with no marked slot simply yields false.

LinesModel is a plain ResultTableModel subclass with rows and value. It does not name places, unlike the problems list. The window must register it as a tab and include it in setResult and fitColumns. A test should pin down that the section ΔQ matches the report's dq_kvar. It should check that the section's ΔU equals end minus begin node loss and that its length equals the distance difference, both rounded to two places. It should also check that the node distance column matches distanceKm.